Two source files each carry their own private copy of the same helper. It builds a finished tool invocation record with a fresh UUID, the completed status and a duration. One copy lives in the seed-data code that builds the default threads. The other lives in the code that produces simulated agent results. The copies can drift apart, and any other place that needs a completed tool record would have to write a third. There should be one shared way to build a completed tool invocation. The seed data and agent results must look exactly as they do today.

Right now this file defines a free function, completedTool, in its anonymous helpers. It fills a CampaignToolInvocation with designated initializers: a new QUuid::createUuid() id, the moved-in name, summary, input and output previews, status set to ToolStatus::completed, and the given durationMs. defaultThreads calls it several times to seed the toolInvocations of the sample threads. These include write_campaign_document, upsert_media_plan_table, generate_creative_artboards and inspect_canvas_artboards. The agent-result code in another file defines a byte-identical completedTool for its own outcomes. The duplication exists only because nothing on the type itself expresses "a finished run".

The natural home is the struct. I'll add a static factory, CampaignToolInvocation::completed, declared next to decode and marked [[nodiscard]]. It gets a short comment saying it creates a finished run with a fresh id, and it is defined in the model's source file with the same body as today's helper. I could instead move the free function into a shared header. But a named constructor on the type is easier to find, sits beside the existing decode factory, and inside the body it can refer to ToolStatus without qualification. Keeping the same parameter order (name, summary, input, output, duration) lets every call site switch by swapping the function name alone. No argument needs reordering, so the seeded strings and durations stay the same.

In this file I delete the local completedTool and point the four call sites at the static. I also reflow the inspect_canvas_artboards initializer so it still reads cleanly with the longer name. The agent-result file gets the same treatment: delete its copy and update its calls. Afterward I still need to search the project for any other completedTool or hand-rolled completed records that should use the factory. I also need to check that both files include the header that now declares it, which they probably already do.

Each call must still generate its own UUID. A test should pin that two calls with identical arguments return distinct ids. It should also check that status is completed, and that every string and durationMs round-trip unchanged. A check over defaultThreads confirms that the seeded tool names, summaries and durations, such as 420, 310, 680 and 190, stay as before. An encode/decode round trip on a factory-built invocation would also show that the new path produces records the serializer accepts.